The activation tests and the keep-previous-file tests each set up the same AddOn 2.01 installation by hand. Each writes its own AddOn groups content and each spells out the same success message, "'<data folder>BGruppen_AddOn.dat' is copied as current BGruppen.dat file...". The end-to-end German test also repeats the whole activate, answer and check sequence inline instead of reusing the existing English helper. This duplication means a wording or setup change has to be made in several places. I want one shared definition of the AddOn setup and the success message, and one end-to-end activation check that works for any display language.

Today the Activation fixture and the Keep fixture both derive from FolderTest, and their SetUp methods do the same three things. Each calls h.Installed(data, "2.01"), writes some current content into BGruppen.dat, and writes BGruppen_AddOn.dat. Both files also define a file-local ADDON string with the same bytes, ";AddOn\r\nnew groups\r\n". Both build the same success text from data.shown(): Keep has a Success() member for it, and the Activation tests write it out inline twice. Nothing checks that the two copies agree, so a change to the message or the content could update one file and leave the other stale.

I want these to live with FolderTest in the shared test header, because that is where both fixtures already get their folder and harness. I'll add a shared ADDON_GROUPS constant and an AddOnSwitch fixture derived from FolderTest. It gets Install(current), which sets up the 2.01 installation with BGruppen.dat holding the given content and writes the AddOn variant beside it. It also gets Copied(), which returns the success message. I'm keeping other file writes out of Install on purpose: Activation writes a Classic variant matching OLD, and Keep writes both Original and Classic holding the original groups. Those differences are what the tests are about, so each SetUp keeps them. Install takes the current content as a parameter because that is the one thing that differs between the fixtures.

Inside the Activation and Keep files, every comparison against ADDON becomes ADDON_GROUPS, and every success message becomes Copied(). In Keep, the unmatched-file case builds its message as Copied() followed by the saved-file note. The later activation asserts plain Copied(). The Activation tests for a missing current file, every failing step, and a stale scratch file keep their assertions unchanged apart from the new names. Behaviour under test stays the same; only where the expectations come from changes.

The end-to-end file has the same problem in another form. ActivateAddOn hard-codes the English message and the English identification caption. The German test therefore copies the click, box, answer, settle and file-content check just to use different strings. I'll add an overload that takes the expected message and identification. The existing no-argument form will pass the English strings to it, so its current callers keep working. The German test then calls the overload with its German text. That also makes it assert the German lblCurrDAT caption, "BGruppen.dat für 1503 AddOn, Version v2.xx", which its inline copy never checked. ADDON in that file is probably a separate constant for the installed game and stays as it is.

Afterwards, the tests should still pin down the same things. BGruppen.dat should match the variant byte for byte, and the variant file should be left unchanged. There should be exactly one information message with the shared text, and the German box and caption should match exactly. The risk is a typo in Copied() that silently changes many expectations at once, so I'll compare it against the string the old tests used before deleting them.